The category editor always shows amounts in dollars and in a plain form such as "$1200.50". It does this whatever the user's locale, and the user cannot pick a currency. Someone in Germany who types "1.234,56" should get it back as "1.234,56 $", or in euros once they choose EUR. The window needs a currency choice next to the income fields. Users whose locale prints on Letter paper also need a paper choice, since A4 is assumed today. Either choice should be one undoable step. It should be stored only when it is not the default, and it should survive a restart.

Right now the window keeps each income field's last accepted value as display text, in `acceptedIncomes_`, an array of four QStrings. Leaving a field with a valid amount shows it "in the plain form", and a refused text puts that stored string back. `SheetSummaryOf` takes only the workbook path, so the saved sheet's key figures are described with no idea of how amounts should look. The tests show the result: the Planned column reads "$1200.50" with no grouping. Nothing in the window lets the user change the currency or the paper.

The root cause is that the value and its presentation are merged. Once the currency and locale change how an amount looks, a stored display string goes stale. So I will store `model::Amount` in `acceptedIncomes_` and format through one helper, `Shown(amount)`, which uses the default locale's form with the state's currency. Putting back a refused input then re-renders the amount in whatever currency is active. For the summary, `SheetSummaryOf` will take an amount format string (a `std::string`) alongside the path, so the summary matches what the sheet uses.

I want every edit here to be undoable, like the other edits, so choosing a currency or paper goes through the undo stack. That means a new `RestoreChoice(Choice, value)` on the `TableEditor` interface, implemented here, and a `ChoiceCommand` in the command code. The command carries before and after values as QStrings: the currency code, or "A4"/"Letter". I split the work into `OnCurrencyChosen`/`OnPaperChosen`, which push the command, and `ApplyCurrency`/`ApplyPaper`, which set the value and refresh whatever depends on it. Undo and redo then reuse the apply path without pushing again. `ShowChoices` syncs the combo boxes from the state. It probably needs a QSignalBlocker so that setting the current index programmatically does not look like a user choice. I rely on `activated` rather than `currentIndexChanged` for the same reason.

The paper choice should not clutter the window for A4 users. It appears only when the locale prints on Letter (US or Canada territory), or when Letter was chosen before, for instance under another locale. So `OfferPaperChoice` creates the label and combo lazily and is idempotent. That is why `paperLabel_` and `paperChoice_` start null and the row layout `choiceRow_` is kept as a member. It also has to fix the tab order so the paper sits after the currency and before the tree, and register both widgets with the pointer tracker. The currency row goes under the income frames, with a stretch at the end so the paper can be added later.

Other things must follow. The header needs `<string>` and `model/Amount.h`, plus a QComboBox forward declaration. Every place that wrote a string into `acceptedIncomes_` switches to amounts. The Planned column and group sums must use the same formatting, which the updated "$1,200.50" expectations reflect. Storage must write the currency only when it is not USD and the paper only when it is Letter. That part probably lives in the state code and still needs checking.

The test should run under de_DE. In that locale the paper choice must be absent. A typed "1.234,56" must come back as "1.234,56\u00A0$", and the group sums must follow the same form. Choosing EUR must reformat the income boxes and the Planned column without changing any amount. Undo must restore dollars in one step. After a restart under a different locale, the stored amounts must read the same and the stored currency must still be selected.